When the background import finishes, the result summary always goes to the status bar's transfer panel, and it also appears in the import panel. That holds even when the user imported a saved log file. So a file import shows up as if it came from the instrument, and a transfer's summary is shown twice. A transfer's summary should appear only where the reader's line stands. A file's summary should stay in the import panel.

Today BackgroundImport queues bare strings and emits finished with only the report. MainWindow connects that signal straight to MainStatusBar::showTransferSummary, and ImportProgressView::onFinished always writes StatusTexts::importSummary into its label. Nothing in the queue records where a text came from, so no listener can tell a file from a transfer. A file lookup on the receiving side doesn't fit, because texts from several sources can wait in the same queue. The origin has to travel with each text from enqueue through the worker to onFinished and out with the signal. I'll keep it as a pair in m_queue and capture it in both queued lambdas. That keeps it away from Worker and Job.

The Origin enum then becomes part of the public signal. ImportProgressView and MainWindow need the full BackgroundImport header instead of a forward declaration. In MainWindow, a lambda on finished shows the status bar summary only for transfers. The progress view clears its label for a transfer and shows the summary for a file. The end message still shows either way. importFiles passes File explicitly. importReceivedText defaults to Transfer, which probably suits the reader's callers; that still needs a look. Tests that feed generated logs should pass File, so the import panel summary they rely on stays.